The send record saved for each NAV online invoice has two forint figures, the gross total and the VAT. Both come out wrong for invoices in a foreign currency. The header amounts lose their cents before the exchange rate is applied. For example, an EUR invoice of 10,00 net and 2,10 VAT at 385,5 is recorded as 4626 and 771 forints instead of 4664,55 and 809,55. The figures should be the currency amounts with their cents, times the rate, in forints and fillér. This must also hold for negative amounts. Forint invoices should still be recorded in whole forints.

In `SzamlaXml::build` the send record's totals come from a small lambda. It takes the header's `hSzamlft` and `hAfaErtek` columns, rounds each half-even to a whole number, and multiplies by `rate`. `mindosszesen_ft` is (net + vat) × rate and `afa_ertek_ft` is vat × rate. For a forint invoice the header already holds whole forints and the rate is presumably 1, so this works. For a "DEV" invoice it cuts the cents off the currency amount, and the rate then multiplies that loss. 0,99 + 0,27 USD becomes 1 + 0 USD. The existing test even states the mistake as intended: (125 + 34) × 356.72.

I'll make the rounding depend on `kind`. Anything other than "DEV" keeps the whole-forint rounding, so forint records do not change. A currency amount is rounded half-even to two decimals, which keeps the cents. Then I'll round both products half-even to two decimals, because the forint figure is wanted in fillér. Without that last step, 33,60 × 356,72 would be stored as 11985.792 and 1,26 × 351,27 as 442.6002, plus whatever floating-point noise the multiplication adds. I considered dropping the per-column rounding entirely and multiplying the raw doubles. However, rounding the inputs to cents first keeps the header amounts at the precision they are meant to carry before the rate acts on them. Deciding by `kind` is cleaner than guessing from the rate's value, because a currency invoice could in principle carry a rate of 1.

Edge cases need care. Negative amounts, as on a credit note, must round symmetrically: −12,10 × 385,5 should give exactly −4664,55. I'll rely on `roundHalfEven` treating the sign correctly, which is probably true but worth a look. Values that land exactly on half a fillér go to the even neighbour, like everything else in this builder. Anything else that reads these two fields might assume whole numbers. That still needs a look, but the column itself already stores a double.

For tests, I'll correct the existing send-record expectation to 56718.48 and 11985.79. I'll also add a table-driven case that sends invoices and reads `mindosszesen_ft` and `afa_ertek_ft` back from `nav_online_szamlak`. It covers four invoices. The first is an EUR invoice with positive amounts, checked for the figures with their cents rather than the whole-number figures the old code gave. The second is the same invoice negated. The third is a USD invoice whose product needs rounding to fillér. The fourth is a forint invoice with fractional header amounts, 1000,4 and 270,4, which must still record 1270 and 270. Using `SCOPED_TRACE` with the invoice code shows which row fails.